Paths in the tool's messages sometimes show a doubled separator, such as "out\\natives.dbf", when the user gave a folder that ends in a separator. Error lines about unwritable files already collapse this. Table summaries, partial-run warnings, the leftover-table warning, the log path and the ini-file warning still print it doubled, which looks like a bug. Every path the operator sees should read as they would type it, with a leading network pair kept. Also, the "cannot write" cause for a file should mention a full disk as a possible reason.

Right now this file has a private helper, Shown, inside an anonymous namespace. It walks the path and drops any separator that directly follows another one, but only from index 2 onward, so a leading UNC pair stays. Line uses it, so only the "Файл <path>: <cause>." messages get the cleaned form. Other code that prints a path concatenates the raw string. The console summary, the run warnings, the ini warning and the log path all do this, and that is where the doubled separator leaks out.

I don't want each caller to write its own copy of the loop. I'll move the function out of the anonymous namespace as ShownPath and declare it in the header with the explanation, so one rule applies everywhere. Then the callers in the console host, the run warnings and the convert command wrap their paths in it. The logger's WhyNotWritten can now return FileWriteProblem(path) instead of its fixed sentence, which means it returns a std::string by value rather than a reference. Because of that, FileWriteProblem's last fallback has to cover the full-disk case that the old logger text mentioned, so I'm widening that cause.

For tests: "C:\\out\\\\x.dbf" becomes single-separated. A path starting with "\\\\server" keeps its leading pair. A doubled pair at index 1 also stays, since the condition needs i > 1. Runs of three separators collapse to one. An empty string returns empty. A test should also check that the file-write fallback text names a full disk.